The Linux folder lock misjudges its holder in several ways. A lock file written under a restrictive umask cannot be read by other users' launchers, and a lock file that cannot be opened should never be taken as a sign that its holder has gone. The "same program" check compares truncated process names, so two different programs can match and one program can fail to match itself. Releasing the lock relies on /proc to find the lock file again. Holder detection and release should work from the lock's own records and shared system helpers, so that a second launch reliably recognises who holds the folder.

Today the file holds its own `read_small`. It reads in 4096-byte chunks and stops once it has gathered a little over 64 KiB, and it takes extra open flags so that `look` can pass `O_NOFOLLOW`. `process_start` also reports a zombie by reading the state letter after the closing parenthesis in /proc's stat, and `process_lives` pairs that with `kill(pid, 0)`. The project now has shared helpers for this in `fs.h`, `child.h` and `env.h`. I want reads to go through `fs_read` with a cap of 1 << 20 bytes, and the liveness test to go through `process_running`. Dropping the zombie flag from `process_start` is only safe if `process_running` already treats an unwaited, ended process as not running. I need to confirm that in its implementation before I rely on it.

The worst case is in `look`. Since `read_small` no longer takes flags, I open the path with `O_NOFOLLOW` myself first. If that open fails, I decide from `errno`. `ENOENT` means the file went away in the meantime. Anything else, such as a permission error or a symlink, means the file is there but I cannot read it. Its holder cannot be shown to have gone, so I mark it as existing and live, and give it an id from the inode, as the unreadable case does elsewhere. Only after that probe succeeds do I close it and do the real read. Between the two opens the file could be replaced by a symlink. That is a small window, and it needs more thought or a stat comparison if it matters.

There is also the reason other users hit the unreadable case at all. `make_exclusive` creates the file with mode 0644, but the umask can strip the read bits. A `fchmod(fd, 0644)` right after creation makes the mode what every launcher needs, whatever the umask.

For the program name, `own_owner` and `file_holder` call `process_program(getpid())`, and `flock_holder` compares `process_comm` values, which the kernel truncates. I want one source of truth: `own_program`, which returns the basename of `exe_path()`. In `flock_holder` I then compare the holder's `process_program` against it, not comm against comm. It still needs a check that `process_program` yields a basename in the same form, so that a program compares equal to itself.

Release currently gets its path by calling readlink on /proc/self/fd. So `take_by_file` reopens the lock file by name and swaps descriptors, just so that readlink returns the right path. That is fragile, and it needs /proc. I'd rather store the path in a new `file` member of `Folder_Lock` when the lock is taken. Release then does fstat on the descriptor and lstat on `lock.file`, unlinks only when the device and inode still match, and clears the member. An empty `file` means the flock path, and in that case nothing is unlinked. This means the move constructor and move assignment must carry `file` across and clear it in the source. Otherwise a moved-from lock could unlink a file it no longer owns.

Tests should cover these cases:
- A lock file created under umask 077 still ends up 0644.
- An unreadable lock file is reported as held, while a missing one is not.
- A pid whose process has ended is not live, and neither is a reused pid with a different start time.
- Release removes the file only when the inode still matches, and leaves a replacement file in place.
- A moved lock releases exactly once.
- `same_program` is true for a second instance of the same binary and false for a different binary, including names longer than comm allows.